The source files include headers by paths relative to several separate include roots, such as "Foundation/NSString.h" and "Helpers/JSON/JSONRead.h". That makes it unclear which component a header belongs to, and names can collide across components. Includes should name their owning component explicitly, so each header resolves unambiguously.

Right now this colour-value source pulls in NSString, JSONRead, its own UIColor+VXFCore header and HexColorCodec through short paths like "UIKit/HexColorCodec.h". Those only resolve because the build adds each component's directory as an include root. The platform shims (Foundation, UIKit) and the core model helpers (Helpers, Models) look like peers even though they live in different layers. I am prefixing each include with its component: "Platform/" for Foundation and UIKit, "VXFCore/" for Helpers and Models. The same scheme covers the sibling sources: "logging/" for Log.h and "VXFPlugins/" for Views. Nothing in the code bodies changes, only the include lines.

Renaming headers or adding forwarding shims would keep the ambiguity, so prefixing at every use site is the cleaner fix. The build's include roots probably still need a look, so that the parent directory is on the search path and the old per-component roots can be dropped. A clean compile of every touched file is the real test. It should fail loudly if any unprefixed include remains once the old roots are removed.